Showing the first page in a window breaks that window on a real desktop. When the engine starts drawing with OpenGL, Qt replaces the window that holds the view with a new one. The X window changes, the window is briefly off the screen, and a maximised window stops being maximised. The window also stops answering while the engine starts. Separately, viewing a page still leaves compiled shaders under the user's cache folder, from the engine's GPU process and the system's OpenGL. The first page should keep its window and its state, the window should stay responsive, and nothing should be written to disk.

Today `PrepareEngine` runs once, the first time the backend is asked for. It builds the Chromium flags, adding `--disable-gpu` only under the offscreen platform. It sets `QT_DISABLE_SHADER_DISK_CACHE` so Qt Quick keeps no shaders. Then it creates a global share `QOpenGLContext` inline on whatever thread called it, sets `AA_ShareOpenGLContexts`, and forces the OpenGL RHI. That covers Qt Quick's cache only. Chromium's GPU process keeps its own shader disk cache, and Mesa underneath it keeps another. Both still end up under the user's cache folder.

For the disk part, I add `--disable-gpu-shader-disk-cache` to the flags on every platform, not just offscreen. I also set `MESA_SHADER_CACHE_DISABLE`, plus `MESA_GLSL_CACHE_DISABLE` for older Mesa versions. The engine's processes inherit the environment, so these must be in place before any of them launches. I move the environment setup and the share-context creation into two small idempotent helpers, `KeepNoShadersOnDisk` and `MakeShareContext`. `MakeShareContext` returns early if a global share context already exists, so calling it twice is harmless. The point is that the view now loads the backend away from the window's thread, and creating the context there takes the slow part (loading the GL libraries) off the UI thread. A new `WarmEngine` calls both helpers for that background path, and `PrepareEngine` still calls them, so whichever runs first wins. A context made on a worker thread would keep that thread's affinity after the worker is gone. So after `create()` I move it to the application's thread, when an application exists. It is never made current there, so moving it should be fine, though that deserves a check on a real driver.

The window being remade comes from Qt noticing, once the page has a renderer, that a native window not created for OpenGL now needs it. Qt then recreates that window. One alternative is to make the program's own window OpenGL from the start. That would burden every window even when no page is shown. The view side instead gives the engine its own holder window inside a window container. So in `NewView`, when the parent is a top-level widget that has not been created yet, I give it a hidden zero-size `QQuickWidget` child marked `WA_DontShowOnScreen`. That makes the window an OpenGL surface from its first creation, and the engine's later drawing has nothing to change.

There are edge cases. If the parent is already created, this does nothing, and the caller has to avoid that, as the view's holder does by calling `winId()` only after `NewView`. If the parent is not a window, as in the offscreen path where the view passes itself, no helper widget is made. Without OpenGL, `create()` fails quietly and the engine still draws in software. The header comment for `WarmEngine` and the background-loading code in the view change with this.

A test under Xvfb with a window manager should pin down several things. The X window id and the maximised state stay the same across the first page. The page actually reaches the screen. The window's longest stall is measured with a `_NET_WM_PING` probe from outside. And after all this, no file appears under the user's folders, shader caches included.